The scan tick repeats the same read-count-check sequence once for the learning phase and again for the verifying phase, differing only in which flag it watches and what it does when the phase is done. A fix made to one copy can silently miss the other. The two phases should share one code path while each still ends exactly as it does today.

Today run_scan_tick has two nearly identical blocks. Each resets g_scan_assigned_count, calls read_passings with SCAN_HANDOVER, runs count_assigned_cars, and then moves on only if the scan is still active, its own phase flag is still set, and every one of GRID_SLOTS is assigned. Learning then calls begin_scan_verification, and verifying calls finish_scan. I want one helper in the anonymous namespace that takes the phase and the action to run when it ends.

The phase has to be passed by pointer, not by value. The existing checks read g_scan_learning or g_scan_verifying again after read_passings, probably because taking a passing can clear or change those flags during the read. A copied value would miss that, so the helper reads *phase after counting. The two ifs in the tick stay separate, so if learning ends and begin_scan_verification sets g_scan_verifying, the verify pass can still run in the same tick, as it does now. Tests should check three things: a full grid during learning leads to verification; no transition happens when the flag or g_scan_active is cleared during the read; and a full grid during verifying calls finish_scan.